The results page for a mole analysis depends on shared state it should not. The conspicuity limit that the slider sets is kept in a global rather than belonging to the page and to the analysis run whose flags it decides. The analysis run is also given the page's results canvases and draws markers on them while it is still detecting. I want the limit to belong to the page and to the run. I want the markers placed on the canvases only once a run has finished. Headless runs and the results page should then stop being tied together through shared state.

Today ApplyLimit turns the slider position into a global ScoreSuspiciousLimit (the negated position times 0.01), and WriteLimit saves that global into the session record. The run sees the limit only through that global. StartRun also fills TAnalysisSinks with CanvasL and CanvasR from m_markersL and m_markersR, so the run puts markers on the results canvases while it detects. A run without those sinks still has to reach for the global. The results page, for its part, shows whatever the run drew during detection.

I am giving the limit an owner in two places. The frame gets an m_limit member, which starts at 0.0. The run gets SetConspicuityLimit and ConspicuityLimit, and per the run's header comment its limit is 0.0 after Run and the states follow on the next UpdateStates. ApplyLimit sets m_limit, pushes it into m_run when there is one, writes it and calls UpdateView. WriteLimit saves m_limit. The m_run guard matters because the slider can move before any run exists or after a run was cancelled.

For the canvases I am dropping CanvasL and CanvasR from TAnalysisSinks altogether rather than leaving them as optional sinks. StartRun then calls ImageL->AttachCanvas and ImageR->AttachCanvas on the finished run. That happens after the early return for an unfinished run and before AddRows and the slider setup. A cancelled run therefore leaves the canvases alone, and a finished one shows only its final markers.

A few other things go along with this. The print hookup changes to PrintResults(window(), m_session), so printing no longer takes the frame itself. The includes for Thumbnails and Glyphs, and elsewhere WindowState, move to new paths, and other users of Glyphs need the same update. Whatever still reads ScoreSuspiciousLimit needs a look before the global can go. Tests should pin down these points:
- a headless run ends with its limit at 0.0 and with states that follow SetConspicuityLimit after UpdateStates;
- moving the slider with no run neither crashes nor loses the written value;
- the canvases get markers only after a run finishes, never during detection or after a cancel.